The profiler's self-calibration of per-call overhead is not stable. Running the same program twice on the same machine gives enter and exit cost estimates that can differ by about half. Interrupts and the cold start of a fresh process leak into the figure. The estimate should reflect what an uninterrupted call costs, so that corrected timings are repeatable from run to run.

At present CalibrateWith runs 9 rounds of 4000 calls each. For every round it records three totals in ins, totals and plains. It then sorts each array and takes the middle element. From those it derives enter as the rounded per-call inclusive cost and both as the rounded per-call difference between total and plain. A median of nine long rounds still absorbs whatever the machine does during them. Preemptions, cache and page warm-up in a new process, and frequency ramp-up all land in a large share of the rounds, so the median moves with them. A round's measured time is only ever inflated by noise, never reduced, so the minimum is the right statistic.

I will shorten each round to 2000 calls and raise the count to 15. Each round then has a better chance of running clean, and there are more chances to catch one that does. I will take min_element of each array separately, and no sorting is needed. The three minimums may come from different rounds, so best_total minus best_plain could come out negative. The existing clamps on enter, and probably on both, still need to keep the results non-negative. The stack arrays stay sized by reps.

A test can check that the calibrated values are non-negative and stay within a narrow band across repeated calibrations.